When the machine is under heavy load, the Mutter screen-cast capture falls behind. If the processing thread is delayed, several frames pile up in the PipeWire stream, but the capture handles only one each time it is woken. The rest sit held, so Mutter runs short of buffers to paint into and frames stall or drop. Capture should keep up after such delays, with Mutter left free buffers to render into.

Right now `frameArrived` dequeues a single `pw_buffer` from the stream and returns early if there is none. Everything after that, reading the `spa_meta_header` and handling the data, works on that one buffer. When the thread is starved by a busy processor, PipeWire may have queued several filled buffers by the time the callback runs. Taking only one per wakeup leaves the others held on our side. Mutter can't paint into a buffer we hold, so under load the producer gets squeezed exactly when it needs slack.

I'll move the per-buffer work into its own member, `takeFrame(pw_buffer*)`. `frameArrived` then loops on `pw_stream_dequeue_buffer` until it returns null and hands each buffer over, oldest first. I could instead dequeue everything and keep only the newest. But the existing per-frame logic should still see every frame and requeue each one, so a plain loop keeps that behaviour and drains the queue. I'm also raising the requested buffer count in `formatChanged` from a default of 4 in the range 2–16 to a default of 16 in the range 2–32. That gives Mutter more headroom while we catch up. Someone still needs to check that every path inside `takeFrame`, including early returns on missing metadata or corrupted buffers, requeues its buffer. A leak that cost one buffer per callback before could now cost several.

A test should queue several buffers before one process callback. It should check that all of them are consumed in order and all are returned to the stream, and that an empty queue does nothing.